The player has no way to change playback speed, so a viewer cannot slow down a movie to follow it or speed it up to skim. I want keys to make playback slower and faster and to return to normal speed. The sound should follow the picture, and a short notice should show the current speed.

Today PlayerWindow owns a shared SoundGain. The output device factory is wrapped through gainedDevices, so the volume keys adjust every device the document creates. Nothing in the window, or in the devices it builds, has any notion of speed. To add it I follow the same pattern. The window holds a shared PlaybackSpeed next to m_gain. In the constructor the raw factory is wrapped by timeStretchedDevices before the gain wrapper, so audio is stretched to the speed and then gained. The view's transport is told the same value, so the picture and the sound stay in step.

A private setSpeed sets the value, pushes the clamped value to the transport and shows a notice. The bracket keys step down and up, Backspace resets to 1, and the keyboard mapping gains those three keys. A public Speed() accessor lets the host or tests read the value. Tests should check that stepping stays within the PlaybackSpeed bounds and that resetting returns exactly 1.